The list of a plot layout's settings keys is kept twice today. The layout loader and saver have their own private list of key numbers and a walk over the fields. The command-line plot command's --set has a second table with hard-coded string-table numbers and its own notion of each field's type. Both must describe the same keys, types and limits, but nothing keeps them in step, so a new or changed field can quietly load one way and be set another. I want one list of layout fields that loading, saving and --set all rely on, with unchanged behaviour.

At present the layout source keeps a private enum of key texts, from kLastpath at 210 to kLegend, with a static_assert that kLegend is 255. A visitLayout template walks the keys both layouts share, in saving order, calling name, integer or real on a visitor. The plot command keeps its own Field array. Its keys are bare numbers from 210 upward, and its Kind enum mixes the storage type (Integer, Real, Name, Legend), loading quirks (Pen, LabelIncrement) and a command policy (Refused for lastpath and outputpath). The same facts live in two places that can drift apart.

I'll move the knowledge into the layout header as data. That means a public LayoutKey enum that takes over the string-table numbers, a LayoutFieldKind that says only how a field is stored and read back, and a use bitmask that says which layout a field is loaded in and whether it is saved. A LAYOUTFIELD entry holds the key, the kind, the use mask and an accessor to the field in a LAYOUT. LayoutFields returns the table and its count. I'm not exporting the visitor template, because the command needs to look fields up by key text and get at them by type. A visitor would force the command to write a visitor of its own just to search, while a flat table serves loading, saving and lookup with one loop each.

Some entries need care. "lastpath" is loaded only for the single-spectrum layout, but it is saved. OX and OY belong to the multiple-spectra layout and are never saved. "pen" appears twice, once for the trace pen and once for the axis pen, both clamped to 1 to 12 on load. labelincrement is an int written as a real and truncated when loaded. Names go up to 259 characters and the legend up to 39. Saving order must stay exactly as it is, with lastpath first and OX and OY after updatef1f2, so that existing settings files are written the same way. The key numbers must still match the string table, so I'll keep an assertion that KEY_LEGEND is 255. The refusal of lastpath and outputpath is a --set rule, not a property of the field, so it moves into the plot command.

After that, LoadLayout and SaveLayout loop over the table and filter by the use flags. The plot command drops its Field array and Kind enum and matches --set keys against the table's key texts, ignoring case. Its checks on values and its messages should stay as they are.

Tests should pin down a few things. Saving a layout should give the same keys in the same order with the same formatting as before. Loading each section should fill the same fields, including OX and OY for the multiple layout only and lastpath for the single layout only. With --set, pen should set both pens and clamp them, labelincrement should be truncated, keys should be accepted in any case, and lastpath and outputpath should still be refused.